Several tests put a named pipe under a name that the code under test should never read or write. Today the only guard is a deadline: a regression that opens the pipe either hangs until the hang guard fires minutes later, or gets unstuck by the repeated re-opens and can pass unnoticed. The tests should report any read or write of the pipe quickly and directly, with no deadline, even on a slow machine, and should never hang.

At present EndsWithinBesidePipe runs the work, and once the limit passes it opens the pipe again and again so that a waiting open or read can go on. That catches waiting only by time, and a read or write that happens while the helper is re-opening the pipe goes unseen. I want a helper that holds the pipe open read-write itself, so no open ever blocks, and puts one byte in it. A thread checks FIONREAD every 5 ms. If the count is no longer 1, a reader took the byte or a writer added data, so I mark the pipe used. Then I close my descriptor so that a reader blocked waiting for more data sees end of file, and from then on I keep opening and closing the pipe so that later opens go on. The mutex guards fd_ and used_, because both Used() and the thread call StillUnused(). If ioctl fails, I treat the pipe as still unused rather than claim a use.

There are edge cases. If the first open fails, I record a test failure and the thread does the endless reopen from the start. Opening without waiting and calling stat on the pipe does not count as a use, because the byte stays put. Work that writes into the pipe has to ignore SIGPIPE. I need a sys/ioctl.h include here, and the header needs atomic for ended_. The tests should construct the watch before the hang guard and call EXPECT_FALSE(watch.Used()) after the work. Loops can stop early once the watch reports a use.